The whisper-window functions take the whole bot object, even though all they touch is the chat side: the shell's window panes, chat settings and output. Because of this, the whisper logic is tied to the full bot and cannot be used or tested apart from it. The whisper-window operations should work on the chat subsystem alone, and open, send and close should behave as they do today.

Today every function in the whisper-window header takes a Bot: taking a free slot, checking whether a user has a window, looking up a slot, trimming free slots, opening a window, the member-list "Whisper Window" entry, Enter in a window's input line, and closing a window. The code around it is already moving to a Chat object. It holds shell, settings, output, connection and hooks. Whisper routing now calls into these functions with a Chat, so the header has to take Chat as well. I will swap the forward declaration from Bot to Chat and change every signature. What each function is documented to do stays the same. That includes the 0 that WhisperWindowIndex returns when no slot matches, and trimming never going below one slot.

I could keep Bot overloads that forward to the new ones, but that leaves two ways in. Callers that hold a Bot can simply pass bot.chat, as the whisper form does now. The implementation file needs the same change, reaching through chat.shell, chat.settings and chat.output instead of bot.ports. The menu wiring probably goes through the new on(&Bot::chat, ...) helper for mnuWhisper_Click, and that still needs a look. Tests should build a Chat without a Bot. They should check that a slot is reused when a window is freed, that the table grows when all slots are in use, and that trimming stops at one slot.